A dashboard can't be shared from its screen today. A manager viewing a dashboard should be able to pick colleagues, write a message, and send them a captured image of the dashboard, for example as a PDF by e-mail. Temporary files and pending share records should not remain on the server afterward.

Today the dashboard screen handles filters and saved filter sets. Its render fills the template with the controls, the filter strip and the saved-set area, but no share panel. The project already declares a Capture library (html2canvas) for capturing a dashboard to share, but the screen offers no share flow. I want the sharing UI and its steps in a separate panel member, PainelCompartilhar, and not written inline in the screen. The screen then only forwards events: open, search recipients, choose, clear, request, and receive the captured image. Each handler passes a small DashboardCompartilhado value carrying the screen id, dashboard id, title and summary. Like the panel html in render, every handler does nothing when erro_ is set. The client-side call helper moves into a shared chamaTela so the panel can call the screen's script too. An HtmlEditor library (Quill) is needed for the e-mail body.

Edge cases: the image arrives asynchronously, and a failed or abandoned share must not leave files in the temp folder or rows in DASHCOMPARTILHA. A browser test should run the full flow against a TLS SMTP server with three recipients chosen by partial name. It should then check that the server's temp folder is empty and that DASHCOMPARTILHA has zero rows. runScript needs a hook that inspects the server before it stops.